Frame pacing holds about 60 fps on average, but individual frames land late. Whole-millisecond sleeps overshoot the deadline, and the frame's drawing only starts once the wait is over. Frames should end on their deadline, and the renderer should use the waiting time. A clock that wraps round must not leave the game waiting for weeks.

Today EndFrame advances FrameDeadline by kFrameMs and then loops on plat::Sleep(1) until plat::Millis() reaches it. Because the deadline is fractional and each sleep is at least a millisecond, the wait can overshoot by up to two milliseconds. Nothing is handed to the renderer until after that. My plan is to flush the queued drawing first, then sleep in 1 ms steps only while Millis() + 1 is still below the deadline, and finish with an absolute sleep on the deadline itself. A finer spin on Millis would burn CPU, and it still only reads whole milliseconds. For the absolute sleep to mean anything, Millis and the sleep must share one clock. So Millis moves from SDL_GetTicks64 to the monotonic clock measured from start-up, and SleepUntil uses clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. In test mode it just advances the virtual clock.

The wrap case is the other issue. After Millis wraps at 2^32, `now - next` comes out hugely negative. NextFrameDeadline then returns a deadline about 49 days away, and the wait would hang. I add a second reset: a deadline more than 1000 ms ahead snaps to `now`. SleepUntil guards the same distance, and the header comment should mention the wrap. The test should pin a deadline near 4294967290 with now 5 returning 5, and the existing stall and catch-up cases should still hold.